A bet table keeps its bets only as grid text, so code that writes cells through the raw grid leaves the table without any parsed record of what each row holds (combination, horse, rank, erased flag). Writing a cell should also update that row's reading of the bet, and sorting should carry both the rows and their texts together. That way every reader of a row sees the same bet the screen shows.

Right now the tests in this file fill a BetTable by writing straight into the grid with t.grid().set for the number, kumi, odds and amount columns. The same happens in the fill helpers elsewhere. This made sense while the grid was the table's only state. Now the table is also meant to hold a row per bet, with fields like combo, horse, kumi count, ninki and erased. A write that goes around the table leaves that row stale. So every writer has to go through the table, and I'm switching these callers to t.set_cell with the same row, column and text.

Parsing rules matter at the edges. A combination counts only when the cell text is exactly one of the table's labels, so " 1-x2" and " 1- 2 " yield nothing. " 12" in the ninki column reads as rank 12, and " 消 " in the erase column marks the row erased. A 単勝 cell of "5" still names horse 5 but gives a kumi count of 0. Tests should pin these readings down, and should check that a sort moves the parsed rows and the erased flag along with their texts. The evaluation tests here only need the new call; their expectations stay as they are.